The helper that strips white space from both ends of a piece of text is private to the number-formatting source file. Other parts of the app that read text, such as settings or language lines, cannot reuse it and would end up duplicating it. It should be shared through the number-format header.

Right now TrimBlanks sits inside the anonymous namespace of this file, next to the number-shape check that uses it. It drops leading and trailing characters for which std::isspace is true, casting each to unsigned char first. It returns a narrowed std::string_view and never allocates. Because of the anonymous namespace, nothing outside this file can call it. The new settings and language code is probably going to want the same trimming.

I'll move the function out of the anonymous namespace into the file's normal scope, beside ReplaceAll and ForArithmetic, without changing its body. I'll declare it in the header, with a short comment, next to ReplaceAll. Copying it into each caller would only let the copies drift apart. The number check in the anonymous namespace keeps calling it by the same name. A test should cover all-blank input giving an empty view, blanks on both sides, and inner spaces being kept.